Reordering rows in the vocabulary grid by dragging does not work in practice. Every cell opens its editor on the first click because the grid uses all edit triggers, so a press on a cell never starts a drag. Users should be able to grab a row and move it to a new position in the list. The list order must follow the drag, not just the picture on screen.

Today the grid relies on item-view internal move. It turns on setDragEnabled and InternalMove and overrides dropEvent. That override works out the target place from the drop indicator, calls MoveRow, and sets IgnoreAction so the view does not remove the dragged cells. The vertical header is hidden. The drag path itself is sound, but with AllEditTriggers a click on a cell goes straight into the editor, so the user can never start a drag. I could loosen the edit triggers, but typing into a row on the first click is the point of this grid. Instead I will show the vertical header, make its sections movable and fixed in size, and drag rows by their number.

QHeaderView only reorders visual sections, which would leave the logical order of the list different from what is on screen. So I will drop the dropEvent override and handle sectionMoved in a new slot. It puts the section back with moveSection(NewVisual, OldVisual) while the header's signals are blocked, which stops the slot from being called again. Then it calls MoveRow(OldVisual, NewVisual). I need to check that MoveRow's (from, to) meaning matches the header's final position. The slot needs QSignalBlocker, and the QDropEvent include goes. The class comment changes to say rows are dragged by their number.

A test should call verticalHeader()->moveSection and then check three things. Lines() should be reordered. visualIndex(0) should be back to 0. item(0,0) should hold the row that was second before the move.